The test sources for the status message plate, and the neighbouring test files, do not follow the project's formatting style. Anonymous struct case tables are packed onto one line, and trailing comments are padded with several spaces to line them up. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the style uneven. I want these tests brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The StatusMessagePlate tests work and are readable, but they don't match what the formatter produces. Two table-driven tests, SteadyStatesAreNotShownResultsAndAnythingElseAre and ThePlateIsLegibleAtEveryScaleAndStaysInsideTheWindow, declare their case arrays with an inline anonymous struct written on one line, such as `const struct { const char* text; Kind kind; } cases[] = {`. Several assertions also carry trailing comments ("a result is not dismissed by the user", "capture runs again", "nothing shown", "nothing around it", and others). These comments sit after three or more spaces of padding, which was probably typed by hand to line them up.

The formatter treats both of these differently. It gives the struct body its own brace block, with one member per line, and then continues with `} cases[] = {`. It puts exactly one space before a trailing `//` comment. Until the file matches that output, every formatting run over the tests produces changes that have nothing to do with the work being done. That is the problem to fix.

I considered keeping the compact one-line structs and fencing them off from the formatter with disable and enable comments. I decided against it. The expanded struct is no harder to read, and the aligned comments never matter. Exempting regions would leave two styles side by side and add clutter to every test that builds a case table. It is simpler to accept the formatter's output throughout.

The main thing to guard is that nothing except whitespace changes. The case arrays must keep the same members, the same order and the same initialiser rows. In the legibility test the struct still has `float scale`, the `juce::Rectangle<int> window, area` pair and `const char* text`, so the rows such as `{ 1.0f / 3.0f, { 0, 0, 387, 73 }, { 41, 35, 341, 13 }, "WAV READY" }` still bind in the same way. The times passed to `show` and `update`, the strings and the expected values stay untouched. The comments keep their wording. Only the spacing before each comment changes, so the explanations of why a steady state leaves an error on screen, or why a result can't be dismissed, stay in place.

The same formatting pass covers the other test files. In the embedded artwork tests it collapses the `decode` helper onto one line, re-wraps long expressions at the column limit, and packs the size and point tables into columns. In the Monstera renderer tests it tightens trailing comments and re-wraps lambda arguments and streamed messages. In the main component status tests it indents the helpers inside the anonymous namespace and expands that file's case-table struct. These should all be done together, so that the tree is consistent and the next formatting run is a no-op everywhere. I should also probably check whether other test files have the same patterns, so that none is left half-converted.

No new test is needed, because the behaviour doesn't move. The existing assertions already pin down the plate's timing, error persistence, dismissal and legibility bounds, and they should pass unchanged. The useful check is that the suites still build and pass after reformatting, and that running the formatter again over these files leaves them exactly as they are.